ItemPicture and PictureCache both let callers ask where an item's picture is drawn from. That spreads knowledge of a picture's origin beyond the item, and the header's comments don't say that a picture may not have arrived by the first paint. The item alone should hold where its picture comes from. Its documentation should say when a repaint happens and that painting yields nothing until the picture arrives.

Today ItemPicture::drawnFrom() answers with the cache's drawnFrom(source) when the item sits in a PlanScene, and with source.storedPath otherwise. PictureCache::drawnFrom looks the source up in its files table and falls back to the stored path when it isn't known. I want this query gone from both classes, so the item is the only holder of its picture's origin. Keeping a thin forwarding accessor would leave that knowledge readable through two layers. Before removing both functions, I still need to find every caller, perhaps code that shows or saves a path. Each one has to get the path another way or stop needing it. PictureCache's internal drawnFrom field may still be used elsewhere in the cache, for example when it looks at the file again, so that field probably stays.

I'm also correcting the header comments. PictureCache::pixmap already documents a null pixmap while decoding is under way. So forPainting can return null before the picture has arrived, and the item is repainted on arrival as well as when its file changes. A test should pin down two things. First, a freshly placed item paints a null pixmap and then repaints once decoding finishes. Second, an item outside a PlanScene still draws nothing.